Mail addressed to a mailing list is not yet turned into mail for the list's members. The server knows the lists, but routing needs a way to replace a list address with its members. Moderators, suppressed senders and read-only lists must also be honoured. Without this, posts to lists never reach anyone.

Today the group list can hold names, validate a group address and delete a group's file, but it has nothing that reads a group's member file into recipients. I want two operations on the class. One expands a single group by index: it reads the member lines, skips blank lines and comment lines starting with '#' or ';', cuts each line at its first space, appends "@" and the domain when there is no '@', and tags each member as "{LIST:name}member". It returns false if the file can't be read. The other rewrites a whole recipient vector. Each original entry is translated once, domain map first and then aliases. A list address is then replaced. A post from a suppressed sender shows an event-line message and reaches no member. A moderated list yields a "{MODERATED-LIST:list:sender}moderator" entry, unless the sender is the moderator (compared ignoring case), in which case the members are used. A read-only list reaches nobody.

I'm adding an optional hooks struct with a std::function so the read-only warning stays outside the group code. The router can supply it, which is why this file includes <functional>. Expanded entries go into a separate vector that is appended at the end. That way nested lists are deliberately not expanded again. Tests should pin down the comment and space handling, domain completion, moderator self-posting, suppression, and no re-expansion.